Error messages raised while reading a workbook's shared string table are built as hard-coded Chinese sentences, with the part name and the "save as xlsx" advice pasted in by string concatenation. That means they can only ever be shown in Chinese, and they can't be rendered or translated consistently with the rest of the program. Corrupt-file errors from this reader should carry structured messages that keep the same meaning and details, so that they can be localized like other errors.

Right now the shared-string handler calls broken with a raw Chinese fragment, "的内容不是共享字符串表". broken then concatenates "文件已损坏：“", the part name, that fragment and messages::kSaveAsXlsx into one string and throws it as a Corrupt WorkbookError. The text is fixed at throw time, so nothing downstream can present it in another language. The worksheet reader and the XML tokenizer and parser are being moved to Message values built from MessageId. I want this file to match, rather than keep its own string glue.

So broken will take a Message and throw WorkbookError(ErrorKind::Corrupt, ...) with an outer ContainerCorrupt message. That message nests XlsxInPart, which carries part_ and the specific reason, and it ends with SaveAsXlsx. This is the same shape the worksheet file uses with XlsxInSheet. The include switches from workbook/messages.h to messages/message.h. Both call sites pass MessageId::XlsxNotStringTable, one for a root in the wrong namespace and one for a root other than sst. The IDs XlsxNotStringTable and XlsxInPart probably need entries in the message catalogue, and I still need to check that they exist. A test should feed a part whose root element isn't sst. It should assert that the error kind is Corrupt and that the rendered message still names the part and includes the save-as advice.